Calls like DrawBits(true, session) and DrawBits(false, session) in the coin toss screens give no hint of what the flag does. A reader has to open the declaration to learn that true means "complete the last group with the final word." These call sites should read clearly on their own, in both coin toss modes and in the tests.

Today DrawCapturedBits takes a bool showFinal. DrawCapturedBits only completes the last group in green when showFinal is set and the group is the final one. Both the random and the manual coin toss sessions pass that bool through their own DrawBits overloads. The capture loops call them with false and the result screens call them with true. A bare bool at the call site hides that meaning. A default argument or a pair of wrapper functions would keep the bool underneath, and the overloads would still multiply.

I'll replace the bool with a small enum, BitsShown, with Captured and WithFinalWord. It belongs in the captured bits display header, which both session headers include so their DrawBits declarations can name it. The condition becomes shown != WithFinalWord. Its behaviour is unchanged, including the check that the group is the last one. Every caller in both generators and the tests moves to the enum. The tests should still pin down that WithFinalWord completes the last group in green and that Captured leaves it as captured.